The project's class names spell acronyms inconsistently. The ZIP archive writer uses "Zip", the HTTP body source has no project prefix, and a UTF-8 check sits under a web-share class. Names should follow one convention, with acronyms fully capitalised and the project prefix always present, so readers and searches find them predictably.

The header declares the archive writer as QuarryZipWriter, with its constructor, destructor and deleted copy operations all carrying that spelling. Its implementation file defines each member under that name: open, writeHeader, addFolder, addFile, close, errorText and isStoredAsIs. The folder walker holds a QuarryZipWriter reference and builds one in write. Elsewhere in the codebase, acronyms are being moved to capitals. The archive stream is moving to QuarryHTTPBodySource, and the UTF-8 check used by the folder walker moves from QuarryShareWeb::isValidUtf8 to QuarryUTF8Text::isValid. So "Zip" is the odd one out, and I rename the writer to QuarryZIPWriter.

This is a pure rename. Behaviour does not change: the locale handling, the compression choice by suffix and the libarchive calls all stay as they are. A typedef alias for the old name would leave two spellings to keep in sync, so every use gets the new name. That means the class declaration, each out-of-line definition, FolderWalk's constructor parameter and m_zip member, and the local in write. I still need to search for any other references, such as tests or forward declarations. No new test is needed beyond the build compiling and the existing archive tests still passing.